Printing from a list can only use the rows the grid currently shows, so any filter on the grid narrows what gets printed. Some new prints, such as the statistics and statement lists over stock-ledger rows, need to print the whole query result. This should work whatever the filters show, while keeping the same rule for which columns go into the print.

Right now gridDataset builds a Report::Dataset from the grid's Db::Rows. It keeps only the columns the grid either doesn't hold or allows, so disallowed columns are skipped. Then it walks grid.shownRows() and copies each cell for the kept columns. Every dataset is therefore limited to the filtered view. The statistics windows' lists need every row the query returned.

I don't want to copy the column-selection loop, because the two versions could drift apart on which columns are allowed. So I'll move the body into a helper in an anonymous namespace that takes the list of row indexes. gridDataset will pass shownRows(). A new allRowsDataset will pass 0 up to grid.rowCount() − 1. The header will declare allRowsDataset next to gridDataset. Callers that print the whole query, probably the statistics windows, still need to be checked and switched to it.

Edge cases are an empty grid, which should give the columns with no rows, and an active filter. A test should show that allRowsDataset returns every row in source order while gridDataset still returns only the shown ones, and that both leave out disallowed columns.